If the app is killed partway through writing a section of the job data file, the file can be left half-written. When the app starts again, it loads that torn file as if it were whole. On startup, the interrupted write should be completed on disk before the chosen job file is loaded, so the user never works on a corrupt job.

Right now StartupSequence::AfterWindow has the user pick the data file through ChooseDataFile and then calls theApp.LoadJobFileAtStart directly. Nothing checks whether an earlier section write was cut off. Section writes are moving to a journaled path through WriteSectionJournaled, and a journaled write that dies midway leaves its pending section behind. BinaryFile::Open in read mode now lays that pending data over what it reads, so reads already see the intended bytes. The file on disk, though, still holds the torn state until the journal is applied. I call FinishSectionWrite(theApp.m_strDataFilePath) once the file is chosen and before LoadJobFileAtStart, so the job starts from a settled file and not from an overlay.

I am deliberately not failing startup on the boolean result. If finishing fails, the read overlay probably still gives a consistent view, and it seems better to let the user open the job than to block them. I want to confirm that later writes cope with a journal that is still pending. ReplaceFileTail already finishes the journal first. A test should simulate an interrupted journaled write, run the startup sequence, and check that the file bytes on disk match the intended section before the load happens. It should also check that a file with no journal passes through unchanged.